The test helpers for temporary directories and file reading and writing live in a namespace called `testing`. Inside `tvk`, that name shadows googletest's `::testing`. Every fixture then has to write `::testing::Test` with a leading `::`, and a reader can't tell which `testing` an unqualified use means. The helpers should live in a namespace that doesn't collide with googletest, and every test file should use it. While these files are being touched, they should also match the project's formatting: a 120-column limit and sorted includes. No test should change its meaning.

Right now the command-line test, the golden-page test, the project and file-routine tests, the text-stream test and the settings test all reach the shared helpers as `testing::ScopedTempDir`, `testing::readFile` and `testing::writeFile`. Because these files sit in `namespace tvk { namespace { ... } }`, an unqualified `testing::` resolves to the project's own namespace before googletest's. That is why fixtures such as `CommandLine` have to derive from `::testing::Test` with the leading colons. It works, but it is fragile. Any new file that says `testing::Test` inside `tvk` gets a confusing lookup failure, and anyone reading `testing::readFile` can reasonably assume it is a googletest facility.

I'll rename the helpers' namespace to `test`. The helpers are probably declared in `support/temp_dir.h` under `tvk::testing`, so that header and its implementation need the rename as well; I'll check both. `test` is short and describes the code, and it doesn't collide with googletest.

I'm not using a namespace alias. An alias would keep the old name alive and keep the shadowing, which is the thing I want gone. I also won't pull everything in with a using-directive, because that hides where `readFile` comes from.

The edit in each file is mechanical. Some files name the helpers once with a using-declaration, as in `using test::ScopedTempDir;` or the three-name block in the project tests. Others call `test::readFile` inline, as the command-line and settings tests do. The fixtures keep writing `::testing::Test`, which stays correct. I'm leaving the leading `::` alone on purpose rather than stripping it in the same pass, so that no gtest reference changes meaning here. Any other test or helper that still says `testing::readFile` or `testing::ScopedTempDir` inside `tvk` will fail to compile once the namespace is gone. The compiler will find every leftover for me, but I still need to search the whole tree, including any test files outside this set.

Since every file is being touched anyway, I'll run the formatter over them. Lines past 120 columns get wrapped. That includes the `size_t line` computation in `firstDifference` and the `xml.find("/web/site", ...)` loop header. Shorter calls get joined back onto one line. The `base/` includes get sorted, single-line if/else chains get broken into separate lines, and trailing comments get re-aligned. The concatenated string literals in the text-stream test, such as `"\xC3\xBC" "ber"`, get split across lines. That split is purely visual, because adjacent literals still concatenate to the same bytes. I'll glance at it to confirm the formatter didn't join or reorder the pieces.

There is no behavioural change to test. The proof is that the whole test suite still builds and passes unchanged: the usage-error cases still exit 2, the golden pages still match, and the 1252 conversions still produce the same bytes. The compile is the real check for the rename. If any file were still referring to the old namespace, it would stop compiling rather than quietly pick up googletest's `testing` namespace.